Looking up an object's topmost ancestor, and asking whether it or anything up its parent chain is a model that allows picking, both walk the parent chain every time they are called. Wall parents and world matrices are already worked out once while world matrices are held. These two answers should be held the same way, so that callers asking them for every object stop paying for a walk each time, and they must still give exactly what the walk gives.

Today kubWorldMatrices holds, for each slot, a world matrix, a chain matrix and the first wall parent. ComputeDown fills these from the top of each chain downward, and WalkCycle falls back to the bounded walk for looping chains. GetParentToWall already answers from the holder when an entry exists. GetParentObject always climbs Parent() up to Size() steps. The pick lineage test has no shared routine, so I am adding IsPickableInChain on kubObjectManager and giving it the same shape. I will extend Entry with a top pointer and a pickable bool rather than building a separate cache, because the top-down pass already visits each object after its parent. For a child, top is its parent's top and pickable is its own flag OR'd with the parent's. At the top of a chain, top is the object itself. Top stores a non-const pointer, so ComputeDown and WalkCycle need mutable objects. For cycles, WalkCycle just stores what GetParentObject and IsPickableInChain give while nothing is held.

The header comment has to grow. Pick flags join the things that must not change while matrices are held, because a stale pickable entry would otherwise give wrong answers. The test should build models, some pickable and some not, across flat, deep, walled, gapped and cyclic tables. It should then check that both held answers equal the unheld walk for every slot.